A map scan runs through every position no matter how many faults pile up. The operator finds out only at the end, after hours spent measuring against a broken setup. The map should follow a configurable fault policy, so it can stop on its own or pause and ask the operator after a faulty position. When it stops this way, the journal and the map record should say that the fault policy stopped it and why, not report an operator stop.

Faults from the reference scan spoil every QE measured against it, so each block's fault text should carry them too.

Today map_run loops over plan.positions and measures each one. After that, write_block takes the journal's faults for the position and writes the block with them. The loop stops only when a write fails or when the operator stops the scan (the stopped flag). At the end, record_end gets just "finished" or "stopped", and scan_log_end reports JOURNAL_STOPPED when stopped is set. Nothing looks at how many faults a position raised, so a map keeps going however bad its data is. A stop for any reason looks like an operator stop.

The fault policy belongs in its own module: a header under procedures named faultpolicy.h, with fault_policy_read, fault_policy_text and fault_policy_after. map_run then reads the policy once and logs it in words at the start. The decision after each position needs that position's own fault count. write_block already has the taken texts, so it reports their count through a new out parameter. I count before I append the reference scan's fault texts to the block, each prefixed "reference scan: ". Those texts repeat in every block, and counting them would make the policy fire on every position because of one bad reference. That way the block record still shows them, while the verdict depends only on the position.

The verdict has three outcomes: continue, stop, or something else. "Something else" covers a pause where the operator ends the map, probably through the new non-blocking question popup. Any verdict other than continue sets stopped and logs policyWhy. byPolicy is set only for FAULT_POLICY_STOPS, so when the operator ends the map at a pause it still counts as an operator stop. I skip the verdict on the last position, since there is nothing left to stop and pausing to ask would only hold up the end. A failed write breaks out before the verdict, as it does now.

At the end, record_end gains a stoppedBy argument, defaulting to null for other callers. It is "fault policy" when byPolicy is set, "file" when a write failed, "operator" for any other stop, and null otherwise. The record layer keeps stoppedBy only when the state is "stopped". The summary line appends policyWhy after a policy stop. The journal end now reports JOURNAL_ENDED for a policy stop as well as for a write failure, and JOURNAL_STOPPED stays for operator stops. Note the order changes: a write failure during a stopped run was STOPPED before, but failed now wins over stopped.

The record side also needs the reference's fault count and fault points, and reference_fault_texts must exist wherever the reference is held. The map record encoder writes stopped_by and the reference fault fields. Those edits sit in other files, and I still need to check that reference_fault_texts is declared in a header this file reaches.

Tests should pin down several things. A policy that stops after a faulty position ends the map with state "stopped", stopped_by "fault policy", JOURNAL_ENDED, and the reason in the summary. A fault on the last position never triggers a verdict. Reference faults appear in each block's text but do not count toward a position's own faults. An operator stop still records "operator", and a write failure records "file".